The end-to-end check that the updater idles quietly while waiting on the real USB bus currently counts context switches of every thread except the main one. That makes it fragile to unrelated threads and blind to whether the USB backend's threads run at all. The check should measure the USB backend's threads specifically, and it should fail clearly when those threads are missing.

Today the USB watch thread starts in UsbWatch::Run and the libusb event thread starts in EventLoop, and neither is named, so on Linux both inherit the process name. The test's BackgroundWakeups helper can only tell threads apart by skipping the task whose id equals the pid, and sums everything else. Any thread added later, or started by a library, inflates the count. If the backend's threads never start, the sum is zero and the "quiet" assertion passes vacuously. I'll name each thread at its entry with pthread_setname_np, using "vx-usb-watch" and "vx-usb-events", under a __linux__ guard because /proc comm names and this call are Linux-specific. Both names fit within the 16-byte comm limit.

The test then reads each task's comm, keeps only names with the "vx-usb-" prefix, and returns -1 when it finds none. The test asserts nBefore is at least 0 before comparing the delta against 20. This pins down both that at least one of the threads exists and that they stay idle.